When the second tier translates a comparison the way the compiler writes it, the work is roundabout. The compiler first turns the comparison into a 0/1 value: load a, compare, jump over one load, load a, then push and pop it. It then branches on that value. Today the first jump becomes conditional moves, and the final jump tests the value again. Loop conditions are built this way, so every iteration pays for it. I want such a sequence at the end of a block to become a single host jump on the comparison itself. The register, the flags and the stack word must still hold the right value on each way, and every step cap must stop at the same instruction with the same state as the interpreter.

Right now `branch` spots a conditional jump over one LDI to the next instruction (`over_ldi`). It makes the flags exact and emits conditional moves for the register. The PUSH_R and POP that follow are translated one by one. The closing Jcc then tests flags derived from that register. So the outcome of the comparison is turned into data and then back into a branch. The second half is pure overhead because both possible values of `a` are known when translating: the constant already in `s_.regs[a]` if the LDI is skipped, and `ldi.adr` if it runs.

Before the over-LDI path, I add a check that recognises the whole shape. Jcc over LDI a, then PUSH_R a, POP a, then a branch that must be the block's last instruction. It also requires `a` to be a known constant, exact flags, and `a` not being the pinned jump index. If the final jump goes the same way for both values, fusing gains nothing, so I fall back. Otherwise I emit one `jcc` on the first jump's condition, or its negation, straight to a stub for the final target. I do this here rather than teaching the final jump about cmov results, because only here are both values and the original condition at hand. The flags may not be live: after JPL, or if code was emitted since `after_cmp_`, I re-test `kF` first. Afterwards `after_cmp_` is cleared.

Each way has to leave the state the interpreter would. The register holds its constant. The flags are tied to that register, since POP sets them from the value. The stack word at `s_.offset` is a constant slot holding the value. So I call `before_write`, reach and drop the slot, and lower `s_.lowest`, before splitting into the two ways. Step counting is the subtle part. The skipping path runs one instruction fewer, so the stub for the taken jump gets the remaining budget plus one when the jump corresponds to the skip. When counting is on and the fall-through is the skip way, I adjust `rsi` by one. `rsi` is probably the running counter, but I still need to confirm which direction it counts. Finally `k` moves to the final jump.

The test loop should use this exact sequence for its condition. One JZE goes to the exit, and one JNZ targets the next instruction, so both ways lead on. Every step cap must still agree with the interpreter, including caps that land inside the fused instructions. The test's tier forcing probably moves into a scoped helper so the second tier stays on for the whole run.